A wholly hidden iceberg rest should not count as an order anywhere it is reported. Today it sets no offer price, yet the security figures still count it as an offer and the by-price book window still counts it in its order total. That leaks an order that should be invisible, and the counts and prices disagree.

Right now bookFigures sets each side's count from b.orders.size(). So an order whose Visible() is zero still counts, even though the loop skips it when it works out best and depth. The byPrice window does the same: its seven-digit order total sums the raw sizes of both sides. I'll count only the orders with a positive Visible() in both places. In bookFigures I'll increment inside the loop after the hidden check. In the window I'll use a small count_if helper over each side. I'm not changing the level logic, which already leaves hidden rests out.

The test has to cover both outputs. After the iceberg's shown part trades away, f.offerCount must be 0, and in the by-price reply the eleven characters from offset 27 must all be zero, meaning no order count and no level counts. Separately, the tick-move handler's standingOrder now excludes amount orders, since they have no price to move.